When a simulated database is built from a model, objects owned by a user other than dbo fail to build, and so do permissions granted to or by such a user. A model keeps the database's roles but not its users, and no create script adds them. So a model with, for example, a table in schema app, or a GRANT to [o'neil], cannot be turned back into a database that matches it. The built database should hold those users, so that it has no differences from the model. This must work for names that contain quotes.

Today BuildSimulatedConnection creates the database, then adds each filegroup other than PRIMARY through ALTER DATABASE, and then runs the model's create scripts. Roles come through the scripts, because the model keeps them. Users do not. An object whose Owner is a plain user, or a Permission whose Grantee or Grantor is one, points at a principal that does not exist in the fresh database. That breaks the build, or at least leaves a difference from the model.

I plan to collect the needed users from the model itself. I take the Owner of each Table, View, Procedure, Function and Type, plus the Grantee and Grantor of each Permission. I skip empty names. I also skip dbo, public, guest and the model's own roles, because those already exist or are made by the scripts. Matching uses case folding, so "App" and "app" count as one user, and the first spelling seen is kept. The order stays stable because I use a QStringList for output and a QSet only to check what is already there. I considered adding users to the model's scripts instead. But the model has no user objects, and inventing them would then show up as differences on comparison. So creating them at build time, right after the filegroups, is the narrower fix.

Each user gets "IF NOT EXISTS (SELECT * FROM sysusers WHERE name = …) EXEC sp_adduser …", with the name passed through QuoteUnicodeString so that a quote in a name like o'neil is escaped. All of these lines go in one batch. If the batch returns an error, I throw a TovimarException, the same way the filegroup step does. The existence guard keeps this harmless if the simulator already knows a name. If no users are needed, I skip the batch entirely. I still need to check that the simulator supports sp_adduser and sysusers. I also need QSet included.

The existing round-trip test, ADatabaseBuiltFromAModelHasNoDifferencesFromIt, should add users app and o'neil, a table app.Notes owned by app, and a GRANT to [o'neil]. It should then assert that the rebuilt database still shows no differences. That covers three things: an owner that is a plain user, a grantee that is a plain user, and a quoted name.